The booking board's hint describes a booking using only the days that fall inside the visible span. When a booking starts before the first day on screen, or runs past the last one, the hint gives clipped dates and a shortened day count. The same booking therefore reads differently depending on where the board begins and how wide it is. That is misleading when checking how long a customer has a vehicle. The hint should always give the booking's whole run of days, including runs that cross a year boundary.

Today `boardRow` reads the availability for the span, fills the day texts, and lets `barsOf` group consecutive equal texts into bars. Those bars carry only `first` and `last` indexes within the span. `BoardView::describe` turns those indexes into dates from `m_start` and counts `last - first + 1`. So a bar touching either edge of the span reports the clipped part, not the booking. I'll give `BoardBar` `from`/`to` dates that hold the whole run. The view then uses them when valid and counts days with `from.daysTo(to) + 1`. `barsOf` still leaves them null, and it keeps its equality test on first, last and text.

Only bars at index 0 or at `count - 1` can extend beyond the span, so only those need following. Every other bar's dates are simply `start` plus its indexes. I could read one very wide window up front, but the length of a booking is unbounded. Instead I follow outward in chunks of `ReadAhead` days through `availabilityOf`. I step backward or forward, stopping at the first day whose text differs from the bar's text, and return the last day that matched. The walk stops when a read is `NotPlannable`, so the edge we reached is taken as the end. It is capped at `LongestFollowed` so a pathological file cannot loop forever. The chunk bounds are ordered with min/max so the backward direction works too. Since planning files are probably per year, reading by date range should carry the run across new year. That still needs a look in `availabilityOf`.

The test should pin the hint text for the same booking on different spans. That means the booking fully on screen, one beginning before "Dal", one ending after the span, and a two-year run seen from either year. An adjacent booking with a different text must not be merged in.